The ACE CUDA kernel trusts that its parameter record was checked by the binding layer before it arrives. Nothing beside the record itself enforces that trust. Any caller that builds an AceParams, such as a test or another entry point, can hand the kernel inconsistent tables or out-of-range indices. The record should be able to refuse such input on its own, with a clear error, before any device work.

Today the header only promises that the binding layer has validated the record, so every index the kernel follows stays inside its table. The kernel depends on that promise to stay within its tables, its A-basis block and its output row. The guarantee lives apart from the data it protects. Other records are gaining their own check() methods, and the test helpers now construct records directly and call those checks. ACE should match. I am giving AceParams a check that takes n_max, the raw radial count read before it becomes max_radial, so the bound applies to the value as supplied. It throws std::invalid_argument "invalid ACE CUDA basis payload" in these cases: table lengths that disagree, n_max or the degree beyond the kernel's bounds, radial parameters that would produce non-finite rows, and indices that leave their tables.

The envelope window check is a separate method, check_envelope. It requires a finite end wherever the window's exponent is nonzero, and it uses the same message. It is only needed for a batch that has atoms, so keeping it separate lets empty batches skip it. I will rewrite the header comment to name both checks instead of the binding layer. The binding code probably needs to call them and drop any duplicated inline validation, which I still need to look at. Tests should build an ace_params record, call check(p.max_radial) and check_envelope(), and confirm that bad lengths, indices and envelopes throw the exact message.